The shot code keeps a `checkShotRange(i)` helper that erases a shot by index from the global game state. Nothing needs it now that range is tested through `shotOutOfRange`. Remove the helper, its header declaration and the test that exercises it, so there is one way to drop distant shots.

Two functions deal with shot range today. `shotOutOfRange` is a pure test that returns true when a shot is not closer than `kRange` to the origin. `checkShotRange(i)` calls it and then erases `game.shots[i]` from the global state, returning true so the caller knows the next shot now sits at `i`. The shot pass probably filters by `shotOutOfRange` directly now, so the index-based eraser is dead weight. It also couples shot logic to `game` and pushes index bookkeeping onto callers. I am dropping it and its header comment. The header's `<cstddef>` include was only there for `std::size_t` in that signature, so it goes too.

The combat test `ShotPassMovesDrawsAndDropsShotsAtEightHundred` ends by calling `checkShotRange` directly. That tail goes. The earlier assertions on the pass still pin what matters: a shot just inside 800 survives, and the other shot keeps its position and direction. I still need to grep for any other callers of `checkShotRange` before removing it.